The test for a late request that reaches the server after its resend does not reliably create that situation. The held first try can be released after the resend has already finished, so the test may pass without the overlap it claims to check. I want the test to force the late request to reach the server while the resend is still open, and to confirm that the block ends up written exactly once. Separately, the restart test's final send reuses row numbers from earlier in that test. It should send rows that are clearly new.

Right now ARequestReachingTheServerAfterItsResendWritesNothing holds the first INSERT at the relay for three seconds with a one-second timeout, so the first send returns 0. The test then sends again and expects 10 straight away. Only after that does it wait for relay.heldQueryAnswered(). That means the resend probably commits before the held request is even released. The overlap in the test's name, a late request arriving while its resend's transaction is still open, is left to chance.

To force the overlap, I'll have the second send block on a table lock. Before anything is held, I send one row so late_1 exists and can be locked. That shifts the block to rows 1..11, and the final expectation becomes expectExactly("late_1", 0, 11). After the first send times out, a separate Client acting as a DBA begins a transaction and takes ACCESS EXCLUSIVE on late_1. The second send then waits on that lock past its own deadline and returns 0 while its transaction is still open. I'll poll pg_stat_activity until two sessions in the current database are waiting on a Lock: the resend, and the held request once the relay lets it through. Only then does the DBA commit. After that, I wait for heldQueryAnswered, and a third send must report 10 with no duplicates.

I'm writing the polling as a small waitFor lambda taking a std::function, which needs <functional>, so both conditions share one bounded loop of 100 × 100 ms. I use ASSERT for the waits because the later checks mean nothing if the sessions never line up. Counting exactly "2" lock waiters assumes nothing else in that database is blocked. The DBA session itself holds the lock, so it doesn't count.

In the restart test, the final send after terminateSessions reused numbers 0..10, which overlap rows written earlier in that test. Probably that makes the expected count of 130 depend on how duplicates are treated rather than on the resend path. Sending 99..109 keeps it to ten fresh rows.